The preferences window ignores Escape. Users expect it to close the way a dialog does. If a dictionary entry is being edited, though, Escape should only cancel that edit and restore the entry. Pressing Escape again should then close the window.

PreferencesWindow is a plain QWidget, not a QDialog. It overrides showEvent to re-read the update-check setting, but nothing handles Escape, so the key does nothing. I could turn the window into a QDialog, but that changes its type and how callers treat it. A global shortcut is the other option, but it would fire even while a cell editor is open. Overriding keyPressEvent avoids that. A cell editor consumes its own Escape to revert the edit, so only an Escape that propagates up to the window closes it. I'll match only an unmodified Escape and pass everything else to QWidget::keyPressEvent.

The header needs the override declared, and its doc comment should mention the new behaviour. The test should open an editor with F2 on a grid cell, type a character, and press Escape. It then checks that the window is still visible and the model value is unchanged. A second Escape sent to the focused widget must hide the window.